Error messages from saving a PNG to a folder build their text by converting Qt strings with direct toStdString calls scattered through the function. The conversion of folder names, paths and file error strings into the message should go through the project's single shared point for turning Qt text into UTF-8. That keeps these failure messages consistent with the rest of the code base.

Today savePNGToFolder reports three failures by joining pieces of text: a folder that is not a directory, a file that cannot be created (path plus the file's error string), and a file that cannot be written (path plus the saved problem text). Each QString is turned into std::string with toStdString right where the message is built. Elsewhere in the project, conversions are moving to platform::utf8Text, so that one boundary decides how Qt text becomes the std::string the rest of the code uses. I will call utf8Text here as well instead of leaving ad hoc toStdString calls.

The control flow stays the same. The retry on a taken name still continues, and a half-written file is still removed before the write failure is returned. Only how the text is produced changes. I need to check that utf8Text can be reached unqualified in this file, through its namespace or an include, and that it returns std::string so concatenation with the literals still works. A test should check that a failure message with a non-ASCII folder name keeps that name intact.